Stripping several attributes from one element means calling RemoveAttribute once per name. The sodipodi cleanup, for example, does this for five names. Each call splits the name into prefix and local part again and walks the element's attribute list from the start. Cleanup code that removes a fixed set of attributes wants to do it in one call, with a single walk over the attributes. The matching must stay exactly as it is today: prefixed names match namespaced attributes by prefix, and a bare attribute matches by its whole name. Namespace declarations must not be touched.

Today FindAttribute does two jobs inside its own body. It splits the requested name at the first colon into prefix and local, then walks node->properties. A namespaced attribute matches only if a prefix was given, its local name equals local, and its namespace prefix equals prefix. An attribute with no namespace matches on the whole name, so "sodipodi:ry" with no declared namespace still matches. RemoveAttribute uses this, and RemoveSodipodi calls it five times. That means five separate splits and five walks of the list. Each walk stops at the first match.

To reuse that rule I want it in one place. I am pulling it out into a small value type, TAttributeName, which does the split once in its constructor and holds views of the name, prefix and local part. Its Names(attr) method applies the same test FindAttribute applies now. FindAttribute then builds one and loops, so its behaviour is unchanged. Keeping a single matching rule is better than copying the split-and-compare logic into a new loop, where the two copies could drift apart.

The new RemoveAttributes takes a span of string_views. It returns early for a null node or a node that is not an element. I prefer not to heap-allocate a vector of parsed names, so I parse them into a fixed std::array of 8 and work through the span in chunks of that size. For each chunk there is one pass over the attributes. With the five sodipodi names, that is one pass in all. Because the loop removes attributes as it goes, I save attr->next before calling xmlRemoveProp, since the node being freed can't be followed afterwards. A name that appears twice, or matches nothing, does no harm. Namespace declarations live in nsDef, not in properties, so they are never removed, which fits the header comment. TAttributeName needs a default constructor so the array can exist. Only the first count entries are read. The views it holds point into the caller's strings, which live for the whole call.

The other edits go together. SodiPodiTags becomes an array of string_view, so it converts straight to the span. RemoveSodipodi becomes a single call. The header gains the declaration and needs <span>, which probably still needs a look. This file needs <array>.

Tests should cover several things. Removing five names where some are namespaced, some are bare-prefixed, and some are absent should leave the other attributes in their order. More than 8 names should work across chunks. Adjacent matching attributes should all be removed. A prefixed namespace attribute should not match an unprefixed name. An empty span and a non-element node should do nothing. xmlns declarations should survive.